Several storyboard builder files each carry their own private copy of the same small layout helper for adding an auto-layout subview, and two of them also duplicate a round image button factory. The copies should live in one shared place so they cannot drift apart.

Today the app settings storyboard defines a file-local template, constrained, in its anonymous namespace. It turns off translatesAutoresizingMaskIntoConstraints on a view, adds it to a parent, and returns it. Two other storyboard files hold identical copies. Both of those also define roundButton, and the two versions differ: one takes only a normal image, while the other also takes an optional selected image. The fix is to put these helpers in a shared storyboard support header under a storyboard namespace. Each file then pulls them in with a using declaration. That keeps every call site unchanged, so I don't have to add namespace qualifiers everywhere.

This file only needs constrained, so it imports just that. The shared roundButton has to keep the optional selected-image parameter, defaulting to none, so that callers passing one argument and callers passing two both still compile. The file-local constants like kRoundButton stay in each file, because their values differ between files. Behaviour should not change, so the existing screens building and laying out exactly as before is the check.